The sources are formatted by hand and are inconsistent. Signatures, constructor calls and ternaries are wrapped early at a narrow width. At least one line in the filter-description helper runs far past any reasonable width. Elsewhere, initializer lists and empty bodies are written in mixed styles. I want every file laid out exactly as the project's automatic formatter produces it, using the agreed wider line width, so that formatting stops showing up in reviews and contributors can simply run the tool. The program's behaviour must not change at all, whether in the dialogs, the plots, the styling or the tests.

This file holds the Qt dialog helpers. `RunFileDialog`, `QtDialogs::OpenFile` and `QtDialogs::SaveFile` have parameter lists broken onto a second line. So do the `QFileDialog` construction, the `setFileMode` ternary and the `QMessageBox` in `ShowMessage`. All of them were wrapped by hand at a narrower width than we now want. The one exception runs the other way. In `NameFiltersOf`, the line that builds "description (patterns)" is a single very long expression that nobody wrapped. The file therefore breaks both too early and too late, and nothing enforces either. The cause is that there is no shared formatter setting that everyone runs.

The fix is to run the formatter with the agreed settings over the whole tree and accept its output. I could hand-tune only the worst lines, but that keeps the drift going and gives contributors nothing they can reproduce. With the wider limit, most of these hand wraps collapse onto one line. `OpenFile` and `SaveFile` each fit their full signature. The dialog and message box constructors need at most one continuation. The long `NameFiltersOf` expression becomes the only previously unwrapped one here that the tool splits, and it continues on a line that starts with `+`. I am leaving that as the tool writes it, not restructuring the expression, because reshaping code is not the point of this task.

The same pass touches the other sources, and I should check that they also come out purely cosmetic. Probably affected are the test double's `Reply` signature, the legend and axis drawing calls and the PSTH note string in the plotting code. Also the `Luminance` and `StandingOut` expressions in the styling code, and the icon-writing lambda in the icon tool. The settings produce constructor initializers with one member per line and a leading comma, and empty bodies written as `{ }`. They also break stream chains in the about-text test data before every `<<` but the first. That last result looks a bit odd, but hand-adjusting it would only be undone by the next run. Wherever a formatter-off region might otherwise seem tempting, I would rather keep the configuration uniform.

The main edge case is that the output must be token-for-token the same. Formatting of string literals, ternaries and lambdas can only move whitespace, and I need to confirm that no literal is split or joined. This matters most for the `QStringLiteral` note and the test's expected texts, where a change would alter what users see or what the comparisons check. Comments keep their wording. The one in `RunFileDialog` about the temporary empty folder and the icon provider stays as it is.

For verification, the project should build with no new warnings, and the existing tests should pass without edits to their expectations. The about-text row data and the file-request recording in the dialog fake are good signs that nothing semantic moved. Going forward, a format check that runs the formatter in dry-run mode would pin the layout so it cannot drift again.